Names imported from a federation's list often fail to match the pilots already in the file. A list in ASCII writes "Öztürk" as "OZTURK" and "Müller" as "MULLER". Other lists spell the umlauts out, use æ, ø, å, þ, ð or ligatures, set typographic apostrophes, put two blanks between names, or drop the Greek tonos in capitals. Today these count as different people, so imports create duplicates. Every spelling of one name should compare equal, both ways round, while genuinely different names stay apart. A matched record should keep its own spelling.

Every comparison of names and IDs goes through one fold, and this file pins that fold down as a table of pairs checked with NaturalKey::SameText. At present the fold spells ä, ö and ü out as ae, oe and ue. That is why the table asserts "Muller" against "Müller" is false, and why "OZTURK" cannot meet "Öztürk". A letter only loses its marks when it decomposes to an ASCII base or is one of the few stroked or dotless letters listed by hand, so a Greek capital name without its tonos stays apart from the accented lower-case one. Blanks are trimmed at the ends only, and ’, ‘, ´ and ` are ordinary characters that do not match the plain apostrophe.

The fold has to be a single text per name, because the search keys beside the file are the fold itself. A fold that held several accepted spellings would not work as a lookup key. So "Öztürk", "OZTURK" and "Oeztuerk" must all reduce to the same string. An umlaut folds to its bare vowel, and the spelled-out form is brought back to it when the whole text is folded: an e after a, o or u disappears, and aa becomes a. That also lets æ become ae and then a, œ become o, and å meet both "a" and "aa". Latin and Greek letters lose their marks. Cyrillic keeps them, because й is a letter in its own right, so the existing Андрей/Андреи pair must stay false. Runs of blanks inside a name collapse to one, and the typographic apostrophes and the accents typed in their place become the plain one.

This has a cost, and the tests should say so rather than hide it. Michael and Michal meet, RAFAEL and Rafał meet, and Graaf and Graf meet. I want those listed explicitly as the price of one fold. Next to them go the pairs that must stay apart, so the rule cannot grow into "drop every e". Michael and Michel stay apart, because the e is not after a, o or u. Moller and Muller stay apart, and so do Berger and Berg, Jo and Jon, and Mass and Mas. "Anna Ebner" and "Anna Bner" stay apart, because the e follows a blank. Other limits belong in the same place. ß is two letters, so Strauß does not meet Straus. þ is th, so Þór does not meet Tor. A blank inside a name is still a blank, an apostrophe is still a character, and a zero-width space inside a name still separates.

In the existing table I drop the two "umlaut is not its vowel" cases, since they now hold the opposite way and reappear as positive cases in the new test. I add a Cyrillic and a Greek capitals case, and I pull the both-directions loop into a small ExpectAgreement helper so each table uses it.

The new test collects one name across its spellings: dots dropped, dots spelled out, the two ASCII spellings against each other, cedillas and breves, the letters no decomposition takes apart, ligatures, inner blanks and apostrophes. Every pair is checked in both orders, because the fold must be symmetric. In the matched-record test I add ASCII capitals, spelled-out umlauts, and typographic apostrophes with a trailing blank. Each should leave the stored spelling alone.

The fold code itself changes alongside this: ComputedFold, the header description, and the blank-character comment. The search-index test should now find "Öcc" from "occ" and "öa" from "OEA", and find rows in Cyrillic and Greek across letter case. Those expectations need checking against the new keys.